The Banco Real return profile cannot match return records to title items when the bank's "your number" begins with the kind letter "D". The key comes out empty or wrong, so paid titles go unsettled. Returns written by the bank's own generator should settle their items.

Right now PerfilRetornoReal's key lambda passes r.referencia straight to ChaveNumerica. That handles a bare number. Our generator for Banco Real, though, writes "your number" as the kind letter followed by the item's number: "D" for a title, "T" for a transfer. Fed "D123", ChaveNumerica probably finds no number or the wrong one, so the record never reaches its title. The fix is to drop a leading 'D' before parsing, and to keep treating a bare number as a title's so older or hand-made returns still work.

I'm putting this in a small helper in the anonymous namespace, not inline in the lambda, so the rule and its comment sit in one place. I'm not stripping "T". Transfers probably take another path, and that needs a look before I touch it. A test should check that "D" plus a number and the bare number give the same key.